On the Defectures tab, the three grids (defects, defect order, and defect lines) sit with no caption. A user cannot tell which grid holds what. Each grid should have its own visible, distinct title directly above it, tied to that grid.

I want each grid on the tsDefectures page to get a plain QLabel above it as its title: dbgDefect, dbgDefectOrder and DefectGrid. The label's buddy is set to that grid, so the title and the grid belong together for keyboard focus and accessibility. The labels belong in the form itself, not in code that squeezes widgets into a layout later. Once the titles live there, FlowLayout's extra helpers look like dead weight. These are insertWidget, which clamps the index and wraps the widget in a new QWidgetItem, and the indexOf override. I still need to grep for any remaining callers before dropping them and their declarations in the header. Dropping the indexOf override should not change behaviour, because QLayout's base version walks itemAt() the same way. Dropping insertWidget also lets the QWidgetItem include go.

The screen-layout test should switch pcDocum to the defectures page and check that the whole tab fits. For each label, it should confirm that the buddy points at the right grid, that the label is visible with non-empty text, and that it maps above its grid in form coordinates. It should also check that the three titles are all different, and then switch back to tsNaklad so later checks are not affected.